The PMX builder sizes its output buffer from a rough guess: geometry plus a fixed allowance per bone and per material. That guess can be wrong for large or name-heavy models, which means wasted memory or the buffer growing partway through. We want the exact byte length of the finished file computed before writing, so the buffer is allocated once at the right size. Callers should be able to ask for that length.

Right now buildPmx passes estimateFileSize to PmxBuffer. That function adds estimateGeometrySize for the vertex and face sections to a fixed 64 KiB, plus 256 bytes per bone and 256 per material. Texture names, model information, IK links and display frames are never measured. So the figure is only a guess, and the result is a Bytes value taken through release(). My plan is to compute the size exactly, section by section: headerSize, modelInformationSize, vertexSectionSize, faceSectionSize, textureSectionSize, materialSectionSize, boneSectionSize and displayFrameSectionSize. The morph, rigid body and joint sections are empty, so each costs only its 4-byte count. Naming depends on mode, so bone sizing needs the same names the writer emits. I'll move skinBoneName and skinTipName out of the writer class, and add boneHeadSize alongside writeBoneHead so the two stay paired.

I'll expose pmxFileSize in the header. It takes the BonePlan, so it is only valid for a model that planBones and checkGeometry have already accepted. buildPmx will return a ByteBlock from finish(), and the signatures of DffModel::buildPmx and convertDffBytes change to match. A test should confirm pmxFileSize equals the built length in every conversion mode, including for models with IK links carrying limits, renamed textures and unknown bones.